A layout whose script never finishes, such as a loop that never exits, makes `waybill-cli print` hang indefinitely. The only way out is Ctrl+C, and that reports "interrupted" instead of saying what went wrong. The same hang affects `preview` and `auto-print`, which is worse for unattended runs. I want the command to give up on a script that runs too long on one page, print an error naming the script line it was on, and exit with failure. The limit should be settable with `--script-timeout S`, with a sensible default.

Today `Cli::Print` builds or prints the range through the driver and checks for interruption in three places: after `BuildRange` for PNG output, after a failed `PrintRange`, and in the exception handler. Each goes through the `interrupted` lambda, which asks `InterruptWatch` whether Ctrl+C was seen, and then returns `InterruptedStatus()`. Nothing bounds how long a layout script may run, so a script stuck in a loop blocks the run until someone presses Ctrl+C.

I'll add a scoped limit object, `TfrxScriptTimeLimit`, constructed on `driver.frxReport1` with the chosen seconds, next to the `InterruptWatch`. It lives in the report's expression layer because that is where a running script can be stopped and where its current line is known. Stopping a script probably looks to the print path like an aborted build or a thrown exception, so it reaches the same three spots as an interrupt. Extending the `interrupted` lambda to check `limit.Expired()` first keeps those spots unchanged. Expired is checked first so a timeout is reported with `limit.Message()`, which names the line, and not as "interrupted". The exit status also has to differ. A timeout is a layout error, not a user stop, so a small `stoppedStatus` returns 1 when the limit expired and `InterruptedStatus()` otherwise, and each of the three returns uses it.

The option is parsed in `ParseDriverOptions` like `--zoom`. A numeric value must be above 0 and at most 86400, otherwise the error names the bad value. The default of 60 seconds is promised in the help text, so I need to confirm `DriverOptions` actually initialises `ScriptTimeout` to that. Non-numeric values should fall through to whatever common handling the other numeric options get, and that needs a look. The print usage string gains `[--script-timeout S]`. The shared help table gets a new entry, which preview and auto-print reference as `kPrintOptions[9]`. Preview checks the limit after `frxShowPreviewAndWait`, deletes the form and exits 1. Auto-print reports the message from its `PrintRows` hook.

Tests should cover the bounds: 0 is rejected, 86400 is accepted and 86401 is rejected. A template with an endless loop and a short timeout should end with the line-naming message, exit 1, and leave no PDF or PNG written and no rows marked printed. Ctrl+C during a normal run should still produce "interrupted" with the interrupted status. A fast script under the default limit should print exactly as before.